Converting a font makes a fresh heap-allocated QString for every character code just to measure or draw one to three UTF-16 units. Over many codes this is needless allocation churn in a hot loop. Measuring and drawing should accept short text without each character needing its own string.

Today TFontFace::TextWidth and TFontFace::DrawCoverage take a const QString&. The converter's CharText builds a QString per code: a single unit, or space, combining mark and 'x' for combining characters. MeasureFontCell and RenderWindowsFont then pass that string in. The face code only iterates over the QChars, so owning a string buys nothing. I will switch both face methods to take QStringView. On the caller side, CharText will return a small fixed buffer of at most three char16_t plus a size, exposed as a view. An empty result, when the code page maps to 0, stays size zero, so the isEmpty checks still work.

I keep a const QString& overload of TextWidth that forwards to the view version, so other callers keep compiling. DrawCoverage has no such overload, so any other callers probably need a look, though a QString converts to QStringView implicitly. The buffer holds the view's data, so the struct must outlive each call. Each caller keeps it in a local for the whole iteration. A test should confirm that widths and coverage match the old results, for plain, combining and unmapped codes alike.